Several places across the codebase strip the trailing "/"s from a path with their own copy of the same small loop. These include the command checks, the data-folder lock, the start-up folder resolution, the permission relaxing and a test helper. One file already keeps a private helper for it. The copies can drift apart, for example in whether "/" itself survives. This is a refactor: trimming should live in one shared, documented place next to the other path helpers, with every caller behaving exactly as today.

In this file the trim appears four times, always as the same loop that pops '/' while the string is longer than one character. It is in comparable after lexical normalisation, in checkNoForeignLinks before taking the parent, in isSymbolicLink before symlink_status, and in unpackedAccessFor before normalising and appending "/". Elsewhere the same loop sits in openDataFolder, withResolvedFolder, untrustedCodeReason and the test helper absoluteFolder. A file-local withoutClosingSlashes in an anonymous namespace already exists in the permission-relaxing code. The cleanest fix is to promote that helper rather than write a new one: move it next to joinPath, declare it in the paths header with a comment that "/" stays "/", delete the private copy, and have every site call it.

The helper takes its argument by value and returns the trimmed copy. That lets isSymbolicLink and withResolvedFolder take a const reference instead of a by-value string they change in place. In withResolvedFolder the early return has to give back the trimmed path. Since the local string no longer exists there, it returns given.string(), which is the trimmed text wrapped in a boost path. It should be the same text, but that is worth a second look. In unpackedAccessFor the folder can now be a const built in a single expression. Any file that starts calling the helper needs the paths header; the test file gets an explicit include, and the others probably already have it through joinPath or paths().

The edge cases to pin down in a test of the helper are these. "/" and "//" both come back as "/". "a//" becomes "a". An empty string stays empty. A path with no closing slash is unchanged. Inner slashes are never touched. These are the rules the old loops had, so behaviour elsewhere should stay the same.